Hex colours are currently read and written in several places, and each place has its own hand-made code: the command line, the design file and the CLI help for template styles. These copies could drift apart in case, padding or which input they accept. One shared definition should cover both notations: six digits with an optional '#' on the command line, and "#RRGGBB" in design files.

The help listing for template styles in this file formats each default colour on its own. It masks the colour with 0xffffff, prints it in base 16, pads it to six digits and upper-cases it. The option help in the CLI options file has a private Hex helper that does exactly the same thing. The design file writes lowercase hex with a leading '#'. So one notation is spelled out twice, and each notation also has its own hand-made reader. I am moving all of this into a shared HexColor unit. It has ReadHexColor and WriteHexColor and takes a HexNotation, either CommandLine or DesignFile. Here that means calling WriteHexColor with CommandLine.

The TemplateStyle struct is also renaming shadowless to hasShadowlessVariant, so this file needs that rename too. It also needs the new include. A test should pin down that the help text stays the same: uppercase, zero-padded, and free of alpha, for example for a colour whose top byte is small.